Toggling a favourite on a library with a huge favourites list can leave the app in a bad state. If the settings are too large to save, the in-memory list keeps the change anyway, so every later save fails too. Clips reached through links only show as favourite under the exact path that was starred. Copying a shared file from the share dialog stops working now that only real clips are accepted. All three should just work.

Today list_clips_command marks a clip as favourite with favorite_set.holds(clip.path), so only the listed path counts. A clip can now carry other_paths, the other names it has through links in the clips folder. A favourite saved under one of those names would show as not starred. FavoriteSet::holds_any checks every path of the listed clip, so I switch to it.

In toggle_favorite_command the favourite is erased or pushed inside the settings lambda before write_settings_file runs. A failed write only records the error. The settings writer now refuses settings that would pass the read bound, returning kSettingsTooLarge and leaving the file as it was. If the in-memory list kept the change, memory and disk would differ, and every later save of any setting would be refused the same way. So when exactly that error comes back, I undo the toggle. For a removal I keep the moved string and put it back at the iterator that erase returns, which is its old position. For an addition I pop_back the entry I just pushed. Other write errors keep the current behaviour, and the error is still returned either way. The test should check, for both directions, that the call fails with kSettingsTooLarge, the favourites count in memory is unchanged, and the file on disk still holds the earlier list.

resolve_clip now accepts only what the listing shows, and files under ".share" are not clips. The share dialog copies the shared file from ".share", so copy_file_to_clipboard_command has to use resolve_library_file instead.